There are two ways to get a file's control block: one logs "DataFileCtrl" to the trace log for a bad file number, and one returns null without a trace. Callers that use the silent one leave no trace when a bad file is passed. There should be one lookup, and it should always leave that trace line for a bad file.

Today fileControl in this file wraps controlBlock. It returns null for an invalid file and writes "DataFileCtrl" to the trace log with LogLine. controlBlock itself only checks validFile and returns &g_ctrl[file - 1] or null. Scan, relations and navigation code calls fileControl, and any other direct caller of controlBlock gets no trace. I plan to move the logging into controlBlock and delete fileControl here, along with its declaration and comment in the header. Once fileControl is gone, this file no longer needs core/log.h. I prefer this to keeping fileControl as the front door, because then every lookup goes through one path and the trace cannot be bypassed.

Every fileControl call site has to switch to controlBlock, and the controlBlock comment should mention the log line. One thing needs a look: existing internal callers of controlBlock that probe invalid files will now write trace lines, possibly where none were expected. resetControlBlock checks the range itself and does not call it. The existing test should call controlBlock(29) and controlBlock(0), expect null from both, and expect exactly two "DataFileCtrl" lines in the log.